With a large new groups report, the window stops responding near the end of the run, after the sheet is written. Freeing the gathered rows all at once is a long step with no beat. The window should keep being served until the report finishes.

In runNewGroups the rows from gatherNewGroups are held in a const vector. That vector is destroyed only when the function returns, after writeNewGroupsSheet and out.release(). Destroying millions of NewGroupRow entries, each holding texts, is one uninterrupted step. During it the heartbeat never runs, so the window goes unserved. The ordering code elsewhere also gets beats in keyRanks and in the move loop, and it frees the emptied per-hotel lists one by one with heartbeatNow. The same idea is needed here.

I am dropping the const so rows can be emptied in place. After the sheet is written I call core::releaseBeating(rows), which pops elements from the back with a beat after each and then swaps in an empty list to free the buffer. I do this before out.release(). Relying on scope exit would keep the unbeaten destructor. Putting it inside writeNewGroupsSheet would mix freeing into output code.

An empty result still works, because the loop simply doesn't run. A test should check that the beat fires repeatedly while the rows are freed, and that the sheet's contents are unchanged.